The canvas sets its text line height from a hard-coded 16-pixel font size that it keeps on its own, separate from the drawing port's font. If the port's base font size ever changes, line spacing silently drifts out of step with the text being drawn. Line height should follow the drawing port's actual base font size, plus two pixels.

Right now initFields assigns nLineHeight from a file-local constant built as 16 + 2, with a comment saying it is the measuring font size of the drawing port plus 2. That 16 is a second copy of a value the graphics layer already owns. If the two ever disagree, text lines overlap or spread apart, and nothing flags the mismatch. I want the canvas to read the base font size straight from RVX::Graphics. That means including the Graphics header and dropping the local constant, so there is only one source for the number.

I am not adding a new shared constant or passing the size in some other way. Graphics is where the font size belongs, so the canvas should just refer to it. nLineHeight is probably an int8_t, so I cast the sum explicitly. The cast stays harmless as long as the base size stays well under 126. A test should check that, after initFields, nLineHeight equals Graphics::kBaseFontSize + 2. With the current size of 16 that gives 18.